The glTF loader's tests cover node hierarchy, vertex colours and unlit output, but they never check two things the loader is meant to handle. A camera node should become a named pivot in the hierarchy instead of being dropped. Each material should become a brush with the right colour, alpha, effects and texture settings. Without tests, a regression in alpha mode, double-sidedness, unlit shading, sampler clamping or texture coordinate set selection would go unnoticed, and so would a failure to load an image embedded in a binary .glb. I want tests that pin all of these down.

The hierarchy test builds a tinygltf model by hand. It has a "Parent" node with one "Child", loads it with LoadAnimMesh, and asserts that CountChildren(root) is 1 before checking positions. No node carries a camera. The loader is supposed to turn a camera, as it does a light, into a pivot named after its node, and nothing pins that. The cheapest way to cover it is to add a third node, "Eye", with camera 0 and a perspective camera (yfov 0.8, znear 0.1), and make it a second child of the parent. Then the child count becomes 2, GetChild(root, 2) should be named "Eye", and EntityClass should report "Pivot". The existing position checks on root and child stay as they are, so the extra node must not disturb them.

Materials have no coverage beyond the unlit and vertex-colour pixel test. I could hand-build tinygltf materials, but the glTF writer already turns a b3d::Model into a .glb with the image embedded. Going through b3d::Model and gltf::Save lets me state each case in b3d terms: brush colour and alpha, brush fx bits, texture flags. It also exercises the embedded-image path for free. The sample texture comes from b3d::SaveSampleTexture into a temp dir as "skin.tga", and the loaded texture should be 32 wide, which shows the image was decoded from the container and not just referenced.

I put the cases in a table and loop over them with SCOPED_TRACE. Opaque should set nothing. Texture flag 4 should come back as kTexMasked. A brush alpha of 0.5 means blend, so it should produce kFxForceAlpha on the brush and kTexAlpha on the texture. Brush fx 16|1 should give kFxDoubleSided and kFxFullBright. Texture flags 16|32 should map to kTexClampU and kTexClampV. Flag 65536 selects the second coordinate set, and that should arrive as tex->coords == 1. Every texture also carries flag 1.

I compare only masked bits: the three fx bits on the brush and the four texture bits. The loader may legitimately set other bits, such as colour or mipmapping, and the test should not freeze those. The green channel is set to 0.5 with red 1 and blue 0.25, so checking green catches swapped channels. Checking alpha against the case value catches both the opaque and the blended paths.

There are a few edge cases. The mesh declares tex_sets = 2 so the second-set case has a TEXCOORD_1 to point at. It is a single triangle, so CountSurfaces must be exactly 1 and GetSurfaceBrush must return a brush with a texture. I free the mesh at the end of each iteration so cases don't pile up entities. The third field of b3d::Texture is unclear to me, probably a blend mode; I leave it at 2 throughout.

Reading brush->green, brush->fx, tex->flags and tex->coords directly needs the brush and texture headers, so those includes go in. The loader changes these tests exercise are elsewhere. The work on second joint and weight sets, which keeps the four largest of eight influences, probably deserves its own test later. These tests pin the camera-to-pivot mapping and the material-to-brush mapping, including the embedded .glb image.